In the exercise windows, the user's chosen font is applied to the exercise text whatever its length. With a large font or a long passage, the text overflows its label or text box and gets cut off, so the pupil cannot read all of it. The same happens with the instructions in the grid window and in the "Colora la lodrina" exercise. The text should keep the user's size where it fits, and shrink only as far as needed to fit its box.

Today AttivaTesto builds the user's font and passes it straight to casellaTesto and etichetta with setFont. The palette handling is fine. The trouble is that the font is set once at a fixed size, and nothing checks it against the control's actual geometry. The label wraps and centres with a large margin, and the QTextEdit is a fixed rectangle, so long text or a big user size spills past the visible area. FormEs4's Form_Resize sets the instruction font to about three tenths of the label height, and FormGriglia sets a 12‑point bold font. Both can overflow for the same reason.

I could add fitting logic to each form, but there are already three places with the same need, and the fit has to be recomputed whenever the box resizes or the text changes. So I'll write one helper, TestoAdattato, that wraps a QLabel or QTextEdit. It takes the wanted font through ImpostaCarattere, hands it back through Carattere, and itself applies the largest size up to that one which fits. In CreaTesto I create it for whichever control is built and keep it in a new member, adattamento. AttivaTesto then calls ImpostaCarattere in place of both setFont calls, and only if adattamento exists. FormEs4 has to read its base font from the helper, not from istruzione->font(), or the shrunken size would feed back into the next resize.

Edge cases are empty text, a box too small for any size (there should be a minimum), and text that changes after the font is set. Tests should pin down that text which fits keeps the user's size exactly, and that overflowing text shrinks until it fits without going below the floor.